The editor tests cannot tell whether a wheel notch, a Shift drag or a double click on a knob reaches the host as one clean automation gesture: begin, the values, then end, all on the one parameter. Today the test host drops the plug-in's begin, automate and end messages. The tests need a host that keeps these messages in order, so gesture behaviour can be checked against real X input.

Right now LoadedEffect always instantiates the plug-in with quietHost. That host answers the version query and presumably ignores everything else, so a test cannot learn what audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit traffic the editor produces. I want a recording host that catches those three opcodes and then forwards every call to quietHost, so the rest of the behaviour stays the same. The host callback is a plain function pointer with no user data, so it cannot capture per-test state. The record therefore has to live in a function-local static vector, and each test clears it before it starts. Each entry holds the opcode, the index and the value. The value counts only for automate and is 0 for begin and end, so a test can compare whole sequences with a defaulted operator==.

LoadedEffect's constructor takes an optional callback that defaults to quietHost. Existing tests keep working unchanged, and I mark it explicit so a bare function pointer cannot convert into it. The test that uses this should check three things for the feedback knob: two wheel notches give one gesture with two values, a Shift drag gives one gesture with three values, and a double click gives one gesture that restores the program value. HostWindow also needs wheel and Shift helpers built on XTest.